Stored report titles can only be narrowed by passing a loose clause string plus a separate values list, which is easy to get out of step. Callers need to narrow the title walk and read chosen data columns of each row in one statement, not per title.

Today correctionList builds its narrowing as a QString of " AND ... like ? escape '\\'" clauses over kodra.im and sppor.im, with a parallel QVariantList of exactLikePattern values, and hands both to storedTitles. That signature forces every caller to keep the clauses and their bound values aligned by hand. I also want a second walk that visits each title with its row and the requested data columns, and carrying two loose arguments through both entry points would spread the problem.

So I am bundling the clauses and their values into one condition struct, and storedTitles takes that single argument, defaulting to empty. In correctionList the logic does not change: the district and breed filters still append the same clauses and patterns, and an empty filter still means no narrowing. Other callers of storedTitles probably need the same update and still need a look. A test should pin that filtering by district, breed, both, or neither lists the same titles as before.